The end-to-end test fixture that starts a server process always gives it a SQLite file in a temporary folder. The server can now run on a PostgreSQL database that several servers share. The e2e suite cannot exercise that today. When a PostgreSQL cluster is named through KORVANE_TEST_POSTGRES, each test's server should run on a fresh database on that cluster, dropped afterwards. A test should also be able to point a second server at the same database.

The fixture's header currently describes one mode: a temporary folder holding the database, and databasePath() returning the SQLite file in it. I want the choice made once, when the fixture is built, from whether a test PostgreSQL address is configured. I'll keep that as an m_onPostgres flag and expose it through onPostgres(), so tests can skip or adjust assertions that only make sense for one backend. The scratch database itself comes from the testing helper ScratchPostgres. I only forward-declare it in the header, which means the fixture holds it through a std::unique_ptr. It is created lazily because databasePath() is const and may be asked for before start(), so the pointer has to be mutable. When the server runs with --demo and the run offers a demo template, the scratch database should be a copy of that, so seeding stays cheap.

For multi-server tests I want two ways to share a database. One is shareDatabaseOf(other), which copies the other fixture's path. The other is useDatabase(location), for an explicit address. Both just set m_sharedDatabase, which databasePath() then returns ahead of everything else. That means a sharing fixture never creates its own scratch database.

The launch code in the implementation must report a clear error when the scratch database couldn't be made. That check should not apply when a shared database is in use.

Tests should pin down three things. Two servers on one database see each other's changes. The database is removed with the fixture. The SQLite path still behaves exactly as before when the variable is unset.